The trainer reaches into the evaluator for the replay helpers. These are the text round-trip, trajectory replay and direction flags. It also hardcodes run-file paths such as "./NeuralFiles/WeightsPONNET" and "GeneralWeights.txt", while the arbiter, demo data writer and notebook spell the same names on their own. The trainer should depend on the shared replay code and on one catalogue of run-file names. That way a rename or move stays in one place and the tools cannot drift apart.

Right now PressureSamples calls evaluator::RoundTripThroughText, evaluator::ReplayTrajectory and evaluator::ComputeDirectionFlags. TrainPressureNetworks creates "./NeuralFiles/WeightsPONNET" by literal. It writes the general weights to kConsoleWeightDirectory plus "GeneralWeights.txt". So the trainer pulls in the whole evaluator header just for replay helpers. It also keeps two separate spellings of the weight directory, one for creating it and one for writing into it, and nothing ties them to what the evaluator reads.

The replay helpers are moving into a replay namespace under model/replay.h. The run-file names are moving into runfiles/catalogue.h, and run_files.h moves under runfiles/ as well. I'll switch the includes and rename the calls. I'll create the directory from runfiles::kPonnetDirectory and write the general weights to runfiles::kPonnetGeneralWeights.path. Taking the catalogue's path, instead of joining the console directory with the entry's name, means the file lands where the catalogue says readers look.

I need to confirm the catalogue's path for kPonnetGeneralWeights really sits inside kPonnetDirectory. If it doesn't, create_directories would make the wrong folder. Per-muscle weight files later in the loop probably still build on kConsoleWeightDirectory, and that needs a look for consistency. The written content "3\n0\n0\n0\n14\n" stays the same. A test should train on a small recording and check two things. GeneralWeights.txt should appear at the catalogued path with that content. PressureSamples should give the same samples as before, since the replay logic itself is only being relocated.